Replacing t_print1 with a room's exam list runs a delete and then one insert per student, each applied on its own. If something fails partway, t_print1 is left empty or half-filled. The replacement should be all-or-nothing, and the same should hold when every room is printed as one job.

Today `copyToPrintTable` runs "delete * from t_print1" on `write`, then walks `list` and runs one INSERT per row, with nothing grouping them. An error midway leaves a partial table, and the next print may read it. I'll make the function take the `Connection` and run the work through the `inTransaction` helper from Transaction.h, returning true so it commits. I'll move the delete-and-insert body into a local `fillPrintTable`. That way the every-room path (`layOutEveryRoom`) can call the bare fill for each room under one outer transaction. Giving each call its own transaction would nest transactions on the print-every-room path.

The one caller, `TForm9::ComboBox2Change`, must pass `dm.ADOConnection1`. The other call sites and `printEveryRoom`'s transaction wiring still need a look. An empty list should still commit the delete. I still need to check how `inTransaction` handles an exception thrown mid-loop. A test should check that a failing insert leaves the earlier contents of t_print1 in place, and that a normal copy writes the same trimmed rows as before.